Recovering a damaged database today leaves out the signers, the signatures, the corrections and the audit trail, and it records nothing of the recovery itself. The recovered file should keep whatever of these can still be read, log the recovery as an event for every Worksheet, and leave the verification check to report what no longer verifies.

RecoverInto brings across the main tables row by row and restores CompanyInfo from its first-row SQL when that row is lost. Then it fills the folded columns and turns unreadable Worksheet versions into those of a deleted one. The signing tables, Signer, Signature, Correction and AuditTrail, are never copied. A recovered file therefore comes out unsigned and with no audit trail of its records. Move-up, restore and conversion now each write one audit entry per Worksheet, and recovery should too.

For each of these four tables I use a RowCopier over WalkIds. Damage here should not stop the recovery, so I catch SqliteError for each table and keep whatever rows were already copied. I make no attempt to repair signatures. Verification afterwards reports what no longer verifies. After FillFoldedColumns I call AuditEveryWorksheet(to, audit::kRecovery), so the surviving Worksheets each get one entry. A test should sign a Worksheet, damage a file, recover it, and check that the signature verifies and that one recovery entry is added per Worksheet.